When the cap slab's finite-element solution fails because its model files cannot be opened or written, the specific reason goes to the console (standard error) and never reaches the run's files. The runtime file only says to see the listing, and the listing cannot hold that reason. The reason should be recorded in the runtime file so a failed run explains itself there.

Right now SLABSTAGE points `setup.console` at `std::cerr`, so SLABFEM prints some failures straight to the terminal. After a failed solution, unless the file-failure path is taken, the stage writes only the generic "THE FINITE-ELEMENT SOLUTION FAILED, SEE" line with the listing path. When the problem is that the model or solution files could not be opened or written, that listing cannot carry the cause. I drop the console hookup and the `<iostream>` include. When `res.message` is not empty, I write it into the runtime file under the same "**** CAP SLAB ****" heading, ahead of the generic line. Routing it through runtime_lines keeps it with the other stage output instead of on a stream nobody collects.

This relies on SLABFEM filling `res.message` only for reasons that no file of the solution holds. Reasons that do stand in the listing should leave it empty, and I still need to check that in SLABFEM. The status handling stays as it is.

The missing-model test should now expect "SLAB SOLUTION: CANNOT OPEN" followed by the .sfe path in the runtime file, as well as the line naming the listing.